When the logger daemon is closed while a panel's SQL statement keeps its worker busy, every telegram routed to the logger before the close is thrown away without a word. At the program's stop this means measurements that arrived just before shutdown never reach the database, and nothing says so. The stop should give a busy worker the remaining shutdown time to write those telegrams. If that time is already used up, the close should report how many routed telegrams were lost and signal failure, not pretend all went well.

Today close() computes a wait from the stop deadline and kStopWaitMs, calls stop_worker with it, and then clears m_netvar_queue under m_netvar_lock in every case. A worker stuck in a long Log_Sql query cannot get back to the queue within that wait. So whatever OnNetvar queued meanwhile is dropped. At a re-initialisation the same clear throws away telegrams the next worker could have handled. The script daemon would like those telegrams to reach its next run.

I don't want to lengthen the wait for every close, because that slows ordinary closes for nothing. Only one case needs more time: a stop with telegrams still queued whose bound is not yet spent. So stop_worker learns whether we are stopping. If the first join times out, the program is stopping and telegrams are queued, it joins again for at most kStopSendMs of what is left of the deadline. The worker drains its queue on the way out, before Send_At_Stop. The queue opens when a worker is spawned or restarted, so a closed daemon takes nothing. Instead of clearing, close settles the queue. On a re-initialisation it keeps the telegrams for the next worker. On a stop that ran out of time it logs "DAEMOND::close - LOGD - N routed telegrams lost: the worker is still busy" and returns 0.

There are several edge cases. The stop bound may already be spent, which gives no extra join. The worker may still run after close returns and must not write the dropped telegrams afterwards. A restart inside the worker loop must reopen the queue. A thread spawn that fails must close it again.

The logger test should run both branches. I cap the statement with SetSqlTimeLimitMs at kStopWaitMs + 2000, so it outlives the plain wait. It is an endless recursive CTE sent via Log_Sql, and I wait for Log_Sql_Text so I know it is running. Then I route five telegrams, pause, set stop_send_deadline, and stop. With the bound left, close returns 1 and the table holds 5 rows. Whether the extra time covers the statement depends on kStopSendMs, which probably needs a quick check. With the bound spent, close returns 0 and the loss line appears once. After m_thread_running drops to 0 the table still holds 0 rows. The shared daemon test fixture must also reset system_clock and stop_send_deadline.